Two ciac test files each carry their own copy of the check that decides whether a test runs inside an isolated network namespace. These copies can drift apart, which matters because the check stops broadcasts from leaving the machine. Both tests should rely on one shared definition.

Today this test file defines InIsolatedNamespace in an anonymous namespace. The function returns false unless ZV_IN_NETNS is set. It then walks if_nameindex() and reports true only if every interface is "lo". The other ciac test file has a word-for-word copy, wrapped in #ifndef _WIN32 for its net/if.h include. Because this check is what keeps datagrams from leaving the machine, two copies are a hazard: a fix to one could miss the other. I'll move it into a shared header under tests/ciac. Both files include that header, and they drop their local copy and the net/if.h include. The other file keeps its _WIN32 guard around the include.

A few things still need a look. I have to confirm that nothing else in this file uses net/if.h. The shared header must pull in whatever the function needs, such as getenv, strcmp and net/if.h. It probably also needs an inline or internal linkage definition so that two test translation units linked together don't collide. The call sites stay the same, and the existing tests should behave the same both inside and outside in_netns.sh.